When the folder tree opens on a remembered folder buried deep under a folder with many siblings, it often ends up scrolled away from it, or with the name cut off on its left. The tree should land on the remembered folder once its branch is read, showing its name from the start, and then leave scrolling to the user.

Today setPath() sets m_revealPending, and folderLoaded() re-runs showCurrent() for each folder above the current one as it loads. It clears the flag as soon as the current folder's direct parent is reported loaded. That is too early. Folders higher up may still be unread, and each can push the current row down when it arrives. The model also sorts a folder's rows later, on a zero timer, after it has said the folder is read, so the row moves again after we stop following. The scrollTo with PositionAtCenter also centres the single wide column horizontally, which clips names on the left.

My plan: in setPath(), collect in m_unread every ancestor from the drive root down that the model can still fetch. If the root is newly set, the root goes in too. folderLoaded() removes entries from m_unread. When the set empties, it starts m_settle, a zero-interval single-shot timer that should fire after the model's sort; it follows the row one last time and then clears the flag. If nothing is left to read right after setPath(), the flag clears at once. I also follow the current row on layoutChanged while revealing. After scrolling, showNamesFromTheirStart keeps the horizontal scroll at the left edge unless the name would not fit. The header exposes revealing() so tests can wait for the settle. Those tests should cover a deep folder sorted below every sibling, one among the siblings, and one that sorts first. In each case they should check that the folder is current and fully visible vertically, that horizontal scroll is 0, and that no picks are emitted.